The position table window's File menu and toolbar are mostly dead. Only "New" does anything, and when it asks whether to keep unsaved changes it cannot actually save them. Open, Save, Save As, reading positions from the controller, loading them to the controller, and the verify commands (against a file, against the controller, and the toolbar verify button) are not connected. The program's own "save as" hook is also left unset. Every one of these commands should work from both the menu and the toolbar, so users can persist, transfer and verify their position data.

Right now `bindTableCommands` wires up a single command. `mnuFileNew` with the "New" toolbar button calls `NewTable(context, {})` on the plain `PositionContext`. That empty second argument is the save callback, so when New offers to save a modified table there is nothing to run. Open, Save, Save As, Get-from-controller, Load-to-controller and the two Shogo menu items have no handlers at all. `program.seams.SaveAs` is never assigned either, so anything in the program that wants a "save as" before continuing has nothing to call.

The cause is that the file and transfer operations need more than `PositionContext` carries. They need the controller link, the parameter set and default lists for factory defaults, the program folder and section, the groups, and a way to freeze the grid while a long operation runs. I'm putting these into a separate command context that wraps `positions_` instead of widening `PositionContext`. That keeps the editing and clipboard code, which only uses `positions_`, unaware of the link and parameters. The grid freeze becomes a lambda calling `window.FreezePositionGrid`, so the file and transfer code never sees `frmMain`. Verify also needs a way to ask the user what to verify against, so the binding owns a Qt-backed source chooser next to the existing range chooser and results form.

Declaration order matters here. The command context holds a reference to `positions_`, so it has to be declared after `positions_` in the header, and its initializer goes after `positions_`'s in the constructor. The verify chooser only needs the messages and the window, and it sits before `positions_`. `NewTable` keeps taking the inner positions context, but now gets a lambda that calls `SavePosition` on the command context. The `SaveAs` seam reports success when `SavePositionAs` returns 0.

The two Shogo menu items skip the chooser and go straight to a file or controller verify. For them I use a small `verifyWith` helper. It takes the commands lock for the whole call and runs the verify only when `HasRows` returns 0, so an empty table never starts a verify. Lifetimes need care. The lambdas capture references to `commands_` and `verifySources_`, which are members of the binding, and the binding probably outlives the menu actions. That needs a quick check against how `onCommand` stores its handlers. Save As has no toolbar text but has the `cmdPosiSaveFile` button. The Shogo items have neither, so they get empty button and text arguments.

Tests should cover four things. First, New on a modified table actually writes through the save path when the user chooses to save. Second, the `SaveAs` seam returns true only when the save succeeds. Third, each menu item and its toolbar button reach the same handler. Fourth, the Shogo menu items do nothing on an empty table, and they release the command lock even when the verify fails part way.